The fretboard panel still points at the old names after the project reorganisation. It includes AppState from the music folder and refers to the chord design screen as a "page", while the rest of the UI now calls these screens tabs. It should follow the new layout and naming so the build stays consistent.

Today the FretboardPanel header includes "music/AppState.h", forward-declares ChordDesignPage, and uses that type in two places: the connectPanels signature and the Design member. The implementation file includes "ui/ChordDesignPage.h" and repeats the same signature. AppState has moved under state/, and the chord design widget is now ChordDesignTab. The new ChordsTab already includes "state/AppState.h", so this header needs to match. Adding a typedef alias for the old name would leave two names for one thing, so I will rename every use instead.

The panel reads Design->editTab, editBass, editRoot, udRoot and sbDisplayIntervals. These members probably keep their names after the rename, but I still need to check them. The implementation include also has to change. While I'm in these files I'll reflow a few lines to the wider column limit; this doesn't change behaviour. A clean build is the real test, since nothing at runtime changes.